Our two owner-data list controls each carry their own copy of row deletion and header subclassing, and the copies have drifted. CXListCtrl's DeleteAllItems frees each row's cell records while the rows still exist, so a repaint in between can draw from freed memory. CMyListCtrl already deletes the rows first and frees the records afterwards. Both controls should delete rows, clear the list and attach their header the same careful way, kept in one place.

Today CMyListCtrl::DeleteAllItems gathers each row's ListCellRow pointer through LVIF_PARAM, calls CListCtrl::DeleteAllItems, and only then deletes the records. CXListCtrl instead calls listcells::FreeAllRows and then deletes the rows, so for a while the list still holds rows whose records are already gone, and anything that paints in that window reads freed memory. DeleteItem is identical in both: it bounds-checks nItem against GetItemCount, then calls FreeRow and CListCtrl::DeleteItem. SubclassHeader is also duplicated: it returns early if already subclassed or if there is no m_hWnd, otherwise it takes ListView_GetHeader and subclasses it into m_HeaderCtrl. I want the careful ordering from CMyListCtrl to become the only version, so I am moving all three routines into the listcells helpers next to FreeRow, and making both controls' members one-line forwards.

The helpers take a CListCtrl&, so their calls to DeleteItem, DeleteAllItems and GetItem have to land on CListCtrl's own members and not loop back into our overrides. Those members are probably non-virtual, but I still need to confirm that. For the header, the helper answers TRUE when the header object already has a window, so a second call is harmless. It answers FALSE when the list has no window yet, and the controls only record the result while their flag is unset. A test should check that clearing a populated list leaves no record alive and that a repaint during the clear reads no freed record. It should also check that deleting an index below zero or at GetItemCount returns FALSE and leaves the list unchanged.